Today the message-box service always lets the platform pick which button Enter presses. A confirmation such as "Are you sure to reboot the device?" can therefore be accepted with Enter alone, and the switch restarts. Callers need a way to name the default button of a box, for example No for the reboot prompt. Test doubles and the headless service should accept and record that choice.

Right now KvMessageBoxService::Show takes text, caption, buttons, icon and parent, and nothing else. KvMessageBox passes only those through. The headless box prints to stderr and returns KvSafeAnswer, and KvRecordingMessageBox records a Call with those five fields. No caller can say which button is the default, so a Yes/No question falls back to whatever the platform prefers. The reboot prompt in the main form is where that hurts. I want to add a trailing std::optional<KvMsgResult> defaultButton to the interface, defaulting to std::nullopt. An optional says "platform's choice" more clearly than a sentinel enum value, and since it goes last with a default, existing call sites keep compiling.

In this file every override has to take the new parameter. The headless box accepts it and ignores it, because it answers KvSafeAnswer regardless. The recording box must store it in Call, so the Call struct in the header gets a defaultButton field. KvMessageBox also needs the parameter and must forward it unchanged. The Qt box maps the value to a standard button and sets it only when one is given. Tests should check three things: a recorded Call carries the defaultButton it was given, nullopt is recorded when the argument is omitted, and the scripted and safe answers are unaffected.